When the synch state journal of a local folder can't be opened for writing, the synch still uploads or downloads that folder's files. Their state is never recorded, so every run sends them again, for example adding a new revision each time. A folder whose state can't be recorded should have its files skipped. An error should name the journal and the folder.

Right now `SynchPropertyFile::writeGroup` opens the journal lazily the first time it writes. It creates `m_journal`, opens it append-unbuffered, and hides the file if the open succeeds. Only after that does it check `isOpen()` to decide whether the entry was recorded. That check comes after the transfer has already happened. So when the journal path is blocked, say by a directory sitting at `.property.journal` or by a folder the user can't write, the upload or download goes through and then the record fails. The next run sees the file as not up to date and sends it again.

I'll move the open-and-check into a public `canRecord()` on the state. `writeGroup` will use it, and the synch loops in the other file will call it before each transfer, through a wrapper that logs the error and breaks out of the folder. I'm opening the journal itself rather than probing the directory, because only a real open shows whether writing works. Because the open is lazy, I only try it when something actually needs sending, so up-to-date files still `continue` before the check. The test should block the journal in "sub". Then, over two rounds, it should check that the error is logged, that exactly one document with one revision is in the upload folder, and that "b.txt" never reaches the store.